SIGTERM and SIGHUP currently only notify the key loop. Outside it nothing reads that notice, so a program blocked earlier, for example opening or reading a pipe named by -F, ignores the signal. Such signals should end the process at once, with start-up terminal modes restored and the usual signal status.

Right now On_Termination stores the signal number and writes a byte to the wake pipe. It is installed only when pipe2 succeeds, and it relies on the key loop's Read_Byte to return nullopt so that Quit ends the run. That works only while the key loop is running. During start-up, or while an open or read on a -F pipe is blocked (and SA_RESTART restarts it), the notice just sits in the pipe and the process keeps going. I could make every blocking call interruptible, but that touches a lot of code. Instead I'll keep an atomic flag that is set only while the key loop runs. When the flag is clear, the handler restores the saved modes, resets the signal to SIG_DFL and re-raises it, so the process dies of the signal.

The key loop needs a scoped guard, declared in the header next to Raw_Mode. Its constructor sets the flag only if the wake pipe exists, because without the pipe nobody would be told. For the same reason I'll install the handlers even when pipe2 fails, marking the fds as -1. Key_Loop must hold the guard, and the piped-input test that expects the loop-ending behaviour must take it too. The destructor clears the flag, but a signal noted during the loop still decides the status. The modes test should add SIGTERM and SIGHUP outside the loop and check that the modes are restored.